Fixed records still get red spelling underlines, even though saving them writes their source text and not anything the translator typed. This shows up in the grid, in the cell editor and in the translation text pane, and it flags words the translator cannot and should not change. Only the translator's own translations should be spell checked. The underlines in an open editor should also refresh whenever the review changes, for example after a word is added or ignored or the dictionary is switched. Finally, a spelling setting that is not a dictionary name should be reported at start-up along with the other settings problems, not later on.

Right now `TextCellDelegate::paint` underlines any cell whose `index.column()` is `TextTableModel::Translation`. It reads that column from the index it receives, not from the table cell behind any proxy. `createEditor` does map through `tableCell`, but it only checks the column too. Neither looks at the row, so a fixed record's translation is checked like any other. That makes no sense, because saving a fixed record writes its source. I plan to add one small predicate beside `tableCell`. It maps the index to the underlying cell and requires both the Translation column and `!TextTable::isFixed(cell.row())`. The row has to come from the mapped cell, since a proxy row is not a record number. Both paint and createEditor will use it, so the two cannot drift apart. `TextsPage::showTranslationText` needs the same rule, so for a fixed record it passes no checker and the pane shows plain text.

The editor currently refreshes its underlines on `DocumentReview::glyphsChanged`. The comment there says the refresh is meant for added or ignored words and a new dictionary, and glyphsChanged probably does not fire for all of those. I'll listen to `reviewed` instead. I still need to confirm that `reviewed` is emitted after every spelling change.

On start-up, `measureWidths` reads `m_settings.spellLanguage()` only after the first paint. Any complaint about a bad value therefore comes late and separate from the other settings messages. I'll read the setting in the `TextsPage` constructor, next to the other settings, and keep it in a member for `measureWidths` to use later. A test should feed in a spelling value like "../../tmp/en_US". It should expect exactly one start-up message saying the value is no dictionary name and is ignored, and no spelling text in the row tip. It would also be worth pinning down that a fixed record shows no underline.